A "Save to cloud" made just after signing in can be refused with the "create a folder first" notice, even though the user has template folders. The folder list is still loading when the save starts. The same thing can happen to any save that creates a new template in that window.

The save should go through instead. The new template should land in the user's first folder, and the editor header should show the name typed in the save dialog. A later plain save should then update that new template rather than create another one.

When `EditorBloc` handles `EditorSaveTemplateEvent` for a new template (`!savesOver(state())`), it calls `firstTemplateFolder()` before anything is uploaded. If `state().templateFolderList` is empty, that call raises the "folder empty" notice and the save stops. The folder list is probably requested when the user signs in, and the reply comes back asynchronously. A save started in the meantime sees an empty list and treats "not loaded yet" the same as "no folders". I can't tell those two cases apart from the state alone, so the save has to find out.

My plan is a coroutine, `loadTemplateFolder()`. If the list is empty and a `clientEntity` is signed in, it calls `m_resourceRepository->getUserClassList(user->userId)` and awaits it. It stores the result through `templateFolderListState`, then falls back to `firstTemplateFolder()`, which still produces the notice when the list really is empty. If the fetch throws, it calls `failed()` and returns nothing. I considered waiting on the sign-in request already in flight, but the bloc keeps no handle to it, so fetching again is simpler. Showing the notice and asking the user to retry would leave the bug visible.

The save now waits on a request, so `m_cloudSaving` has to be set before that wait, not after it. Otherwise a second save could start in the gap. Every early return must clear the flag again. After the await I also check `stillOpen(held)`, because the editor may have been closed while the list was loading. A user who truly has no folders now costs one `getUserClassList` request before the notice appears, so the `noFolder` test has to expect exactly that request and still no upload. A new test should cover the "not arrived yet" case: sign in with an empty list, let the service return folders afterwards, and check that the create request carries the first folder's `parent_id`.

At the widget level, I want a test that signs in, adds a text element and clicks `saveCloud`. In the input dialog it should replace "Shelf tag" with "Shelf tag copy" and save. It should then check that the header label becomes "Shelf tag copy" and that exactly one create request goes out with that name. It should also check that the stored `templateId` is no longer zero. Once loading ends, a plain `save` must send one `editUserTemplate` request whose `id` is that new id and whose name is the copy's name.